In harmonic analysis, a span holding only two pitch classes is read as the primary triad that contains both. This goes wrong when one of the two is a suspension or appoggiatura that resolves by step. Take F held over a new C bass and falling to E. The span is read as IV and then I, when it is really a 4-3 suspension over the tonic. The wanted result is that a resolving tone counts as the tone it resolves to, so the span reads as the chord of that resolution. For the example, the expected progression is "F C G7 C".

Today computeSpanChord handles a two-pitch-class span by passing pcs straight to primaryTriadHolding. If no primary triad holds them, and the two tones are a second apart and span at least a beat over a bass, it falls back to the bass's primary triad. Neither path knows whether a tone is non-harmonic. Each slice already records per-note heard weights and an announced mask. So I can rebuild the tone set from what the span actually hears. A pitch class is heard only if it has positive weight in some slice, or no weight entry at all. I keep the heard ones that lie inside pcs and OR in the announced tones. The resolution target is probably carried in announced, given the comment that E held over B and falling to D sharp is B's. That should leave the suspension "counting as" what it resolves to.

This gives three cases. If the rebuilt set still has two tones, I run the existing logic on it in place of pcs. If it collapses to one tone, because the suspended note was discounted or the announced tone merged with the other, I ask for the primary triad holding that single tone. I only do this when the span lasts at least beatEighths, so brief spans are not forced into a chord. If it ends up with zero or three tones, the code falls through to chordFromPitchClasses on the original pcs, as before. I also keep all of this under coverageThreshold > 0.0.

The suspension marking in markResolvingNotes also needs widening. It only flags notes that clash with a note struck against them. A fourth over a new bass is not a clash by that test, so I add that case. The check confirms that the other note is the slice's lowest and sits below the held note. A test should pin down F over C falling to E in C major, reading "F C G7 C".